Opening a photo library is slower than it should be, and it gets worse as the catalogue grows. Every open can run a full consistency check over the whole database file. Every folder reconciliation also loads complete Live Photo records and copies names into throwaway sets, when it only needs a few fields. The catalogue can also keep Live Photo and staged-pair rows that name a change set that no longer exists, and those rows then count as still being placed. Opening should be quick, stale rows should be cleared, and damaged catalogues should still be detected.

Today `Catalogue::checkIntegrity` runs `PRAGMA quick_check` and throws `SQLITE_CORRUPT` unless every row it returns is "ok". `openSoundCatalogue` calls it when asked through an `IntegrityCheck` argument. That pragma reads the entire file, so its cost grows with the library. Damage still surfaces without it: `openSoundCatalogue` already catches `sqlite::Error` and looks at `damaged()`, and SQLite reports corruption when it touches a bad page. So I am dropping the explicit check and the `IntegrityCheck` parameter from `openSoundCatalogue` and `openLibrary`. Every caller that passes it needs updating, and that still needs a look.

Folder reconciliation calls `livePhotosIn`, which selects full rows through `select("folder = ?")` and `allRows`. For each row that stays, it then fills `covered` and `rowStems` with strings. It only needs the id, both names, both inodes, and whether a change set owns the row. I'm replacing that with `rowsIn`, which returns a slim `FolderRow` whose `placing` flag comes from `change_set IS NOT NULL`. The reconciler then marks the matching directory entries as `covered` in place, which saves a hash set of strings. A placing row whose files are not there yet simply marks nothing, and that matches the old behaviour, since only present entries were ever checked against `covered`. `rowStems` goes away, so I must check that nothing later in `reconcileFolder` still reads it. `forEachComplete` looks unused after this and can go too.

Because a placing row still protects its files unconditionally, a row whose change set has vanished would protect them forever. `dropOrphanRows` deletes `live_photos` rows with a non-null `change_set` that is absent from `change_sets`, plus any such `staged_pairs`. I'm not using a foreign key or cascade here, because that would change the schema. It probably belongs in `settleDeadChangeSets` or the code that runs after it, and the caller needs wiring up. I'm also adding `setCatalogueAside` for the damaged path.

Tests should cover three things. First, orphan cleanup keeps complete rows (NULL change set) and rows of live sets. Second, `rowsIn` reports `placing` correctly. Third, reconciliation still accepts a file whose listed inode differs but whose `fstatat` inode matches.